The capsule-style action button (white symbol and title on a dark rounded pill) is defined and painted inside the thumbnail overlay, so only that overlay can use it. Other parts of the UI, such as the new history grid and the reworked popover, need the same look. The button should live in a shared place that any card or view can include. Swapping Copy to Copied should update the title and the symbol together in one step, and the overlay's behaviour and appearance should stay as they are.

Today the overlay's header declares `CapsuleButton`, a `QAbstractButton` subclass with a `setSymbol` setter, a `sizeHint` built from fixed paddings plus the text's advance, and a `paintEvent` that fills a dark capsule, strokes a faint white border, draws a 10-pixel white symbol and then the text. The source file implements all of it next to `ThumbnailOverlay`. `setCopied` calls `setText` and `setSymbol` one after the other, then `layoutButtons`.

I'm moving the class into a shared header, `ui/CardButtons.h`, which the overlay header now includes, and I'm deleting the declaration and the definitions here. I could have left it in place and had the other views include the overlay header, but that ties unrelated views to overlay internals. For the swap I'm adding a single `setContent(title, symbol)` on the button. With two setters, the text and the symbol are changed separately, each requesting its own update, and between the two calls the button briefly holds one new value and one old. One call that sets both and updates once is cleaner. `setCopied` keeps calling `layoutButtons` afterward, because "Copied" is wider than "Copy" and the buttons have to re-flow.

The moved definitions depend on `fillCapsule`, `whiteSymbol` and `sized`. These sit in this file's anonymous namespace, so the new file needs its own access to them, probably by moving them or sharing them through a small helper. I still need to look for any other user of `setSymbol`. A test should pin down that `setCopied(true)` produces the text "Copied" and that `setCopied(false)` brings back "Copy". It should also check that the button's `sizeHint` width grows when the text becomes longer.